Project roots and files whose names contain non-ASCII characters (umlauts, for example) are probably not handled reliably, especially on Windows. Checks such as whether the config file exists can fail or return mangled paths. UTF-8 path text should round-trip unchanged wherever the tool touches the file system.

Right now `pathBelow` builds a `std::filesystem::path` directly from `std::string` pieces and returns `p.string()`. `fileExists` passes a plain `std::string` to `std::filesystem::exists`. The narrow-string constructor and `.string()` use the platform's native narrow encoding. Our strings are UTF-8, so on Windows a name like "Müller" is probably read in the active code page. The path then points somewhere else, or `.string()` fails when converting back. The same pattern exists in many other places: rename, hard link, canonical, directory listing, `lexically_relative`, and `current_path`.

I'd rather not sprinkle `std::u8path` or `char8_t` casts at every call site. `u8path` is deprecated, and scattered conversions drift apart over time. So I want one shared pair of conversions in core: UTF-8 text to path, and path back to UTF-8 text. Every file-system boundary, here and elsewhere, should go through that pair. `make_preferred` stays as it is, so separators still follow the host.

A test should create a root with a non-ASCII folder name that holds the config file. It should assert that `HasConfig` finds the file and that `pathBelow` returns the exact UTF-8 bytes it was given, apart from separators.